The main window's play-page tool bar does not follow the tab in front reliably. Its visibility is driven by whichever browser reports a new address, even a tab behind the current one. Its sound buttons do not reflect or control the current page's own mute, and the Sound shortcut mutes the tab separately. A mute chosen for a game is also forgotten when the page is reloaded or reopened. I want the tool bar to reflect the page in front. Its sound buttons and the shortcut should switch that page's mute, and the mute should be remembered per game in the user's settings.

Today OnSetAddress ignores which browser reported the address and simply sets "gametool" visible when the url is a play page. So a tab loading in the background can show or hide the tool bar for the tab in front. The tool bar knows nothing about mute. The SoundKey shortcut calls ToggleCurrentTabMute on the tab bar, which is a separate path that the tool bar cannot show. CurrentPageUrl looks up the current browser inline through the tab bar id and the client handler.

First I factor that lookup into CurrentTabBrowser, so CurrentPageUrl, the shortcut and the tool bar all resolve the same browser. ShowGameTool(url) sets "gametool" visible exactly on play pages. It also asks the tool bar window, if it still exists, to show whether that browser's host is audio-muted. OnSetAddress calls it only when the browser is the current tab, or when it cannot tell. SetCurrentPageMuted sets the host mute. On a play page it also reads the user setting, parses MutedGameIds with GameWindow's helpers, adds or removes the game, and writes it back through the users facade. Then it refreshes the tool bar. Reusing GameWindow's parse and join keeps the stored format shared with the game window, so a game muted here stays muted there. SoundKey then calls SetCurrentPageMuted with the inverse of the current mute instead of the tab bar toggle.

The stored mute has to be applied when a page arrives at a game. So each browser's last game is kept in a map by browser id, and entries are dropped in OnBrowserClosed. On an address change, the same game, or still no game, leaves the mute alone. That means a reload or in-page navigation keeps whatever the user set. A new game takes its stored mute. Leaving a game for a non-game page unmutes, so a mute does not leak onto ordinary pages. A non-game page muted by the user stays muted and just isn't persisted, because there is no game to key it on. GameOfPage returns the "game" query parameter only for play pages. I need to check that ToolBarWindow has a ShowSoundMuted and that its buttons call SetCurrentPageMuted. I also need the includes for WebTabBar, GameWindow, UserSetting and set.

Tests under Xvfb should pin several things. The tool bar appears when a play tab comes to front after another tab or after a tab is closed, but not for a background play page. Its sound state matches the page after the shortcut toggles it. The mute persists in MutedGameIds and is reapplied when the game is loaded again.